The comment on ComposeCollage says too little. It gives the 24-bit output and the failure when nothing fits. It does not say what colour fills the space around the icons, or that running out of memory also returns false. Callers who save or reuse the collage need both facts.

Right now the header comment on ComposeCollage says that it builds the collage fitting `area` into a 24-bit PixelBuffer24 and returns false when nothing could be placed. Anyone who saves that buffer or draws with it has to guess what fills the gaps between the icons. They also can't tell that a failed allocation gives the same false result. I'm only going to touch the comment. The behaviour it describes has to match the implementation, so I still need to check that the background really is silver. I also need to check that an allocation failure returns false instead of throwing. The signature stays the same, so no caller has to change.

This probably goes with the new icon-replacement planning code, which may reuse collage output. That's a guess and worth confirming. A test should pin down two things. Pixels outside the placed icons should be silver. An area where nothing fits should still return false.